A refresh of records that are already stored whole fetches every product page and picture again in full and runs them through the whole write path, even when the site could have said nothing changed. That wastes bandwidth and disk writes, and the store ends up rewriting or re-reading files that are identical. A refresh should ask for each page and picture conditionally, using what it already knows about the stored copies. Files the site reports as unchanged should stay exactly as stored and not be written again. The run should also report, as its own outcome, a stored-whole record whose fetch failed again and was left as it was.

Today `RowStore::write_row` treats a row with `changed_from` as a record the site may have changed. It fetches the product page unconditionally, either itself through `fetch_text` or through `FetchedRow` from `RowsAhead`, and writes the raw copy while reading. It then fetches or saves the picture into a name chosen from `mended`, `keeps` and `waits`. After that, `found_unchanged` compares the new values and the picture with the stored ones through `changed_columns`, reading the stored picture with `store_.stored_picture`. So even a record that turns out unchanged costs two full downloads and two written files.

I want `write_row` to take an optional `RefreshAsk` that carries the page validators, the picture validators and the picture address the record had. It only makes sense when there is a whole stored record to compare with, so I drop `ask` whenever `changed_from` is null. The page is fetched with `ask->page`. If the outcome is `not_modified()`, the page copy is kept: no copy name is chosen, nothing is read, the maker comes from `changed_from`, the picture address comes from `ask->picture_address`, and `page_text` comes from `changed_from->page_text`. I considered re-reading the stored copy to get the values, but the row already holds them, and reading the file would undo most of the saving.

The picture has two ways to be kept. `RowsAhead` decides ahead of time through `picture_kept`, or `picture_at` says `keep`. Failing those, `take_picture` may make a conditional request that comes back unchanged, and then no file is left, so I clear `picture_written`. I track both files in `KeptFiles`. It stops `note` from touching the journal's page copy or picture entry for them, and it travels with the `WrittenRow` so the later steps know the store keeps what it has. `note_kept_files` fills the journal in for kept files only when the row is actually written, and `keep_validators` records the validators for the next refresh.

There are several edge cases. The copy name no longer needs the `!row.product_url.empty()` guard, because it is only computed inside that branch. The waiting page name must therefore test `page_copy_written.empty()`, since a kept page leaves it empty. In `found_unchanged`, a kept picture is by definition the same on both sides, so I pass `journal.picture` rather than reading the stored file. A page whose picture address differs from what the refresh asked with has to count as a move, like a moved listing picture, or the next refresh would see it again. When the fetch would make a whole record worse, `stored_as` should report `kept_as_stored` rather than plain `kept`, which is why `WrittenRow` gains `stored_whole`.

Outside this function, `RowsAhead::queue` needs the ask so that pages and pictures fetched ahead go out conditionally too. It also has to take the picture address from the ask when the page comes back unmodified. `commit` and `store_in_order` get an early `passed_over` check on the batch. Exactly what it should decide, probably whether rows that are all kept or unchanged need any store work at all, still needs pinning down in the refresh file alongside `take_picture`.

Tests should cover several cases. A refresh where both page and picture answer not-modified writes no files, leaves the row and files untouched and reports unchanged. A not-modified page with a changed picture writes only the picture and records a picture change. A changed page whose picture address moved is noted even if the picture bytes match. A stored-whole record whose refetch fails is reported as kept as stored. Finally, rows without `changed_from` behave exactly as before, even when an ask is passed.